The game object's state still sits in public fields, and this world-game test reads and writes them directly. It touches the random state, the fade fields, the switch-banner state and the top-screen index. The game's fields are being made private behind accessors, so the test has to stop poking raw members. It should use the public interface where one exists, and a narrow test-only way in for the few fields that have no public accessor. It must keep pinning down the same behaviour, with the same expected values, as it does now.

Today the fixture callocs a CGame and writes game->topScreen = -1 before registering it as the running game. The tests then set game->randomState, read fadeMode, fadeLevel, fadePeriod and fadeNext after StartFade, and both read and write switchBannerState. Once those members become private, none of this compiles. The game test file and the script-flow test are moving the same way. They read through getters such as RandomState(), CurrentFade(), FadeLevel() and FadePeriod(), and they reach the rest through InsideGame(*game) from a test-support header. I will follow that pattern rather than invent another one. Making the test a friend of CGame would be a second mechanism for the same job.

Where the game offers a natural accessor, I use it. SeedRandom(5000) replaces the raw store. RandomState(), CurrentFade(), FadeLevel() and FadePeriod() replace the reads. SwitchBanner() and SetSwitchBanner() replace the direct use of switchBannerState. Two fields have no public accessor that does what the test needs: the -1 top-screen index that the fixture needs to write before anything is pushed, and fadeNext. I go through InsideGame for those two. I would rather not add a public setter for the top screen just for a calloc'd fixture, because it is not something game code should do. Adding the include of the access header is the only other edit.

The assertions must keep their exact values. The generator step from 5000 gives 746594631 with top half 11392. StartFade(1, -3, 4, 2) must still leave mode 1, level -3, period 4 and next 2. The banner must go to kBannerAsked with a front end, and stay kBannerNone without one. One thing to check is that SeedRandom stores the seed verbatim and does not mix it, or the expected numbers break. I also want to confirm that CurrentFade() returns the raw mode and not a derived value.